The source formatting across the project has drifted and no longer matches what our formatter produces. Trailing comments are padded into hand-aligned columns, array initialisers are packed several entries to a line, and wrapped calls and ternaries use ad-hoc indentation. Whenever someone runs the formatter on a file they touch, unrelated whitespace changes show up next to their real edits, and reviews get noisy. I want the code brought into line with the formatter's output so that formatting is stable, and I want behaviour to stay exactly as it is.

Right now the track-piece generator is laid out by hand. The `Piece` struct lines its trailing comments up in a column with extra spaces. The eight `points` of a piece end are packed four to a line. The three `face(...)` calls pad their comments into a column too. The ternary choosing the banner colour continues on a line indented by eye. The `shaped` lambda's second parameter line and the `shaped("ramp_up", ...)` style calls all sit on whatever indentation the last editor picked. None of this matches what the project formatter emits, so every file touched by the formatter picks up whitespace churn.

The cause is that the code was shaped manually while the formatter's rules say something else. Under those rules a trailing comment gets a single space before `//`. A braced initializer with a trailing comma breaks to one element per line. Continuation lines align under the opening construct instead of taking one extra tab. The same drift shows up in the other files I'm reformatting alongside this one: enum comments, constructor initialiser lists that now break after the colon, `Vec3` and `Color` constructors, the gtest case tables, and lambda bodies that open on the same line as the call.

I'm going to take the formatter's output as it comes, even where it looks slightly odd. There are two other routes the code seems to invite. I could keep the hand-aligned columns and wrap them in format-off guards, or I could tweak the config until it reproduces the current layout. Both would leave two styles in the tree and bring back the drift I'm trying to remove. Accepting the tool's result means future edits stay clean. The odd cases are the `shaped` calls such as "ramp_up", "ramp_down", "jump", "bumps" and "gap". There the formatter probably breaks straight after `shaped(` because a lambda sits before other arguments. Calls whose only lambda is last, like "narrow_straight" and the narrow joins, stay on one line. That inconsistency is a bit ugly, but it is what the tool does, and fighting it would defeat the point.

The edge cases are all about not changing meaning. The `points` array keeps its eight entries in the same order, and the `face` calls still index them the same way. The banner ternary keeps the same branches and colours. The lambdas passed to `shaped` keep identical bodies, including the `1e-6` tolerances on the road gaps. The comments keep their text; only the spacing before them changes. In another file the reordered `using` declarations only move `Color` into sorted position, which does not change name lookup.

Beyond this file, the same pass has to run over every source the formatter covers, so the repository ends up consistent in one go rather than piecemeal. The formatter configuration and version probably need to be pinned. Otherwise a different version could reformat things again, and that still needs a look.

For verification, nothing functional should move. The project must build, and the existing tests, including the render-target cases and the menu scene tests, should pass unchanged. The track generator should write the same segment data as before. The useful guard to add is a check that running the formatter over the tree leaves it unchanged, so drift is caught before it lands again.